Two test files each carry their own copy of the code that finds the varno-sim binary, runs it and collects its exit code and standard output. The copies differ only in their names. I want a single shared version that every process-level test uses, so that a fix or a change to how the simulator is located or run needs making only once.

Today the process-level test file defines SimPath, a RUN struct and RunSim. The solve tests define the same logic as SolverPath, ANSWER and RunSolver. Both look for varno-sim next to the test executable, then in a bin directory beside it, then in a bin directory one level up. If none of those exist they fall back to the bare name. Both run the binary through popen with stderr sent to /dev/null, read all of stdout, and report the exit code, or -1 if popen fails or the process does not exit normally. Any change to the search paths would have to be made twice, and the two copies could drift apart.

I am moving this into a shared header, sim_run.h, and keeping the RunSim and RUN names. This file then only needs the include. The solve tests switch their ANSWER and RunSolver uses to RUN and RunSim, and their variable names stay the same. The header needs the includes the helpers use, which are probably array, cstdio, filesystem, string and sys/wait.h, and its functions must be inline or sit in an anonymous namespace so the two tests still link. The existing tests already check the exit codes and output, and they should pass unchanged.